Two places hand malloc'd memory to a new numpy array: the native-array conversions and the column adoption. Each carries its own copy of the same capsule-and-base-object steps, with its own capsule name and free callback, and they order those steps differently. Both should share one path that behaves the same everywhere: the array owns the memory from then on, and the memory is freed exactly once whether the array is made or not.

Today the templated `adopt` for `NativeArray<T>` builds the numpy array first, with `PyArray_SimpleNewFromData` over `array.data()`, and only then makes the capsule. If either step fails, the native array still holds the memory and frees it itself. After `array.release()`, a failing `PyArray_SetBaseObject` frees the memory through the capsule it was given. The column adoption in the other file does the opposite: it releases the memory first, wraps it in its own capsule (`free_column`), and frees the memory by hand when the capsule cannot be made. Both are correct, but they are two copies of subtle ownership code that can drift apart.

I'll keep the column file's order as the single shared routine, declared in the arrays header. It takes a raw `void*` from malloc, a `std::span<const std::size_t>` shape and a numpy type number. Making the capsule first means that once the memory is handed over, every failure has exactly one owner. If the capsule fails, I free the memory directly. If the array fails, dropping the `binding::Ref` to the capsule frees it. If setting the base fails, the array has already taken the capsule. The template copies the shape into a vector before calling `release()`, in case releasing clears it. The shape must have at most NPY_MAXDIMS entries, and the header comment states that. The column side then passes a one-element length array.

Tests should check that arrays from both paths have a capsule base, report the right shape and dtype, and free their memory when collected. They should also check that a zero-length column still works.